The main window now needs to host the note editor next to the settings dialog, so its header has to include both the editor's display header and the settings header. The settings page's up-down control is declared under the plain name UpDown, which is generic enough that it probably collides with a name the editor side brings in. Both headers must be usable from the same translation unit without ambiguity or redefinition errors. The settings dialog's metronome volume, octave, volume, ticks-per-quarter-note and tempo spinners should behave exactly as they do now.

The settings source defines a class UpDown: a small QWidget beside a QLineEdit whose arrows step the edit's number by an increment within a minimum and maximum. position() reads the edit with editNumber and clamps it to the range, setPosition writes the clamped value back as text, and step moves by direction times increment_. The settings window keeps pointers of this type: ud_MetrVol, ud_Octave, ud_Volume, up_tpqn and ud_Tempo. createGeneralPage builds the metronome volume one with range 0 to 127 and step 1, and the number lambda in createMidiPage builds the rest. Once TfMain includes the editor's display header next to the settings header, a global name as generic as UpDown probably clashes with something on the editor side, so I need to check that there.

I could wrap the settings widgets in a namespace, but every other type in the settings header sits at global scope, and adding a namespace just for this would touch more code and differ from how the rest of the code is laid out. Renaming the settings class to NumberUpDown is simpler and says what it does: it steps a number held in an edit. The behaviour stays the same. Only the class name and the places that name the type change.

Everything that names the type has to follow the rename. In the header that means the class declaration, its constructor, and the five member pointers. In the source it means the section comment, the constructor and the three method definitions, the new in createGeneralPage, and the lambda's reference-to-pointer parameter and its new. Object names like "ud_MetrVol" stay the same, so anything that finds the widgets by object name keeps working. I still need to search the rest of the project, tests included, for any other use of UpDown that belongs to the settings dialog. The main test is a build check: a unit that includes both the editor display header and the settings header must compile. The existing checks that stepping clamps at the minimum and maximum should keep passing against the new name.